Saving a template over an existing file should never leave it half-written or destroyed. When the save cannot finish, because the folder is missing or the target cannot be replaced, the save should report failure and leave whatever was there untouched.

Today Document::saveToXml opens a wxFileOutputStream directly on the target path, so the old file is truncated before any XML is produced. If wxXmlDocument::Save fails partway, the previous template is already gone. It also lets wx log errors, which pops up messages even though the boolean result already tells the caller. I'll write through wxTempFileOutputStream instead, so the content goes to a temporary file beside the target and only replaces it on Commit. On a failed Save I call Discard and return false. A wxLogNull in scope keeps the failure quiet. This fits better than writing to a hand-made temp name and renaming, because wx already handles that.

The test should cover a path whose folder does not exist, and a target that is actually a non-empty directory. The save must fail there and the directory and its content must survive. After that, a normal save over an existing small file should succeed, and reading it back should give the same element count.